When a statement download has a record cut inside its account, the reader decides whether the joined lines name a known account. Today it is handed a single answer that mixes two sources: the download's own account and the institution's accounts in the ledger. I want the reader to receive these as two separate, optional sources. A ledger section named "*" must not count as an account. The ledger's accounts should be read once at load time, with the same options-file reading the rest of the program uses.

Today `RecordReader` takes one `known` callback. `knownAccount` first checks the accounts of records it has already read, then falls back to `known_(text)`. In `ReadTransactionFile` the driver builds that callback as one lambda. The lambda tests `ofDownloadAccount` when `bankAccountNumber` is not "*", and then looks up the record's account in an upper-cased list from `RegisterOptions::AccountsOfInstitution`. That list is taken as-is, so a section literally named "*" can end up among the ledger accounts. `AccountsOfInstitution` also parses the options file by hand. Its section, key and first-wins rules could drift from how the profile reads elsewhere treat the same file.

I'll give the constructor two optional callbacks, `ofDownload` and `ofLedger`, stored as `ofDownload_` and `ofLedger_`. Each is absent under its own condition: no download callback when the download reads every account ("*"), and no ledger callback when the ledger names none. A record counts as known if either one says yes. I prefer this to keeping one combined lambda with an internal `!= "*"` guard, because the reader can now tell the two sources apart. It also keeps the empty cases visible at construction rather than buried in captures. The driver drops "*" entries from the ledger list and upper-cases the rest. `AccountsOfInstitution` delegates to `kv::PrivateProfileSectionsWhere`. Its letter-case handling of the Bank value probably needs a look against the old any-case match, and its header comment needs updating.

A test should cover a cut record whose account is only in the ledger, one that is only the download's, a "*" download with an empty ledger where nothing but earlier records count, and a "*" section in the options file being ignored.